Several test fixtures each carry their own small helper that searches the captured log for a piece of text, and other tests spell the same search out inline by comparing a find result against npos. The configuration file tests are one such fixture. The copies are identical, and the inline form reads poorly in assertions. I want one shared way to ask the scoped log capture whether it contains some text, used the same way everywhere. Then a log check reads the same in every test, and the fixtures lose the boilerplate.

Today the configuration file fixture defines a protected const member, LogHas, that calls log_.Content() and reports whether the text is found. Every check on log messages in this file goes through it. That covers the malformed-line messages (the invalid key length, the missing equals sign, the unknown 63-character key) and the warning about a repeated preset name being kept as 'A 3'. The store fixture has a byte-for-byte copy of the same helper. The wave reader and sound engine tests have no helper and write the find-against-npos form inline. So the same idea lives in several places and in two shapes.

The capture object, TestSupport::ScopedLog, is the natural owner of this question. Every fixture already holds one as log_, and the standalone tests create one locally. I am adding a Has member to ScopedLog that does the same substring search on its content. I considered a free function in the test support code that takes a ScopedLog. A member reads more directly in the assertions, for example log_.Has("[Warn]"), and needs no extra name at each call site. I am keeping the fixture helper out: once the member exists, it adds nothing.

In this file, each LogHas call becomes a call on log_, and the helper is removed. The search stays a plain substring match, so the expected texts can stay exactly as they are, including the one built by concatenation for the 63-character key. An empty string passed to the new member should count as found. The engine test's table probably relies on that, since it leaves the expected log text empty for cases that check nothing. I am also dropping the local string and vector includes. They are probably reachable through the test support header, but that still needs a look before I lean on it, because this file keeps using std::string, std::u16string and lists of lines. The store file gets the same treatment, and the wave reader and engine tests switch their inline finds to the new member.

Beyond building, there is nothing new to pin down. The existing assertions already exercise the member with both present and specific texts. The malformed-line test passing with unchanged expected messages shows the search behaves as before.